The interchange headers are included as "interchange/...", a bare top-level path. Other components also sit at the top level, so the name can collide with another project's headers, and it does not show that they belong to kestrix. Includes should carry the "kestrix/interchange/..." prefix, which matches the kestrix::interchange namespace, everywhere they are used.

This test file, like the interchange sources, other tests and the tools, includes kit_conversion.h, record_reader.h, record_writer.h and tests/independent_reader.h through a bare "interchange/" path. The namespace is already kestrix::interchange, so the include path and the namespace disagree. A generic top-level directory like that is easy to collide with once the library is installed or built next to other code. I want the path to match the namespace. I am keeping the other includes as they are, namely core/, fpsynth/, base/, template/, tools/ and testing/record_check.h. Moving those is a separate decision.

For the new spelling to resolve, the interchange headers probably have to sit under a kestrix/ directory, or the include roots in the build have to change. I still need to check that. Every includer has to move together, including the library's own .cc files, the independent reader, and any tools or benchmarks. One stale old-style include would fail to compile or pull in a second copy of a header. No behaviour changes. The test is simply that every target builds and the existing round-trip tests still pass.